The ticket-saver (ticket eater) page and the IO controller page are still placeholder modules. They do not show the eater's deposit link status, do not drive its connection, and do not print its receipts. Make both real device modules. Keep their pages in the window's tab order.

Today the module list in programModules() ends with two placeholder entries from the pending header, pending::ticketSaver and pending::ioController. They stand for tabTicketSave and tabIOCtrl, and they come after the V2 and forwarder modules. I replace them with eater::EaterModule and io::IoController. I also drop the pending include and add includes for the eater module and the IO controller. EaterModule owns the deposit link. It connects on the LinkConnect duty, offers "forwardScan", and reports a status label that shows the address with Off, OK! or Fail!.

I move the two entries up so they sit after the coin saver and before V2 and the forwarder. The list order seems to drive the page order. The window test should then expect tabTicketSave, tabIOCtrl and then tabTicketer. It should also check that labSaveTicket reads "127.0.0.1:38000 Off" by default and that btnTicketerA is disabled. The pending header may now be unused and needs a look.